The comma-locale export test has its own private helpers for pulling numbers out of a peer's text and for comparing them within a tolerance. Other tests that check written numbers need the same parsing and comparison, and copying them into each file invites drift. The helpers should be shared in one place so every export test reads and compares numbers the same way.

Right now this test file defines `numbers_in` and `expect_near_all` in an anonymous namespace. `numbers_in` walks the text from `from` until the first `until` character, calls `kz::crt::c_strtod` at each position, and skips one character whenever nothing parses. That is how it steps over blanks, commas and brackets while always reading with a "C" decimal point. `expect_near_all` asserts the sizes match, then checks each element against a tolerance and labels failures with `what` and the index. Only `numbers_after` in this file builds on them. I want them in the shared test support sources, which already hold helpers like `project`, so other render and export tests can reuse them instead of keeping copies.

I will move both functions unchanged into the support source and declare them in its header in `kz::test`. I will give `numbers_in` defaults of `from = 0` and `until = '\0'`, and `expect_near_all` a default empty `what`, so a whole-text parse is a single call. Stopping at '\0' works because the loop also ends at `text.size()`. The `c_numbers.h` include moves along with the code, since nothing left here needs it. `numbers_after` stays local and keeps calling `numbers_in`. That resolves through the included support header, probably `render_support.h`, which I still need to confirm. I also have to keep the anonymous-namespace definitions out of this file, or every call to them here would still bind to the local copies. The existing test should pass unchanged.